Pooled database connections carry leftovers from one user to the next. If someone runs their own text through the SQL console, for example creating a temporary table, view or trigger, that object survives on the SQLite connection. The next user of the same company file then gets it too: a temporary `t` hides the real one, and a temporary trigger silently rewrites their inserts. Connections that hold leftovers like this should never be handed out again. Connections left exactly as opened should still be reused. The same should hold on ODBC, where such session state cannot be inspected at all.

Today the `ConexionSqlite` destructor decides reuse by itself. It returns the handle to the reserve through `DevuelveConexionSqlite` when `sqlite3_get_autocommit` reports no open transaction and `sqlite3_next_stmt` finds no live statement. Otherwise it calls `sqlite3_close_v2`. Nothing looks at the temp schema, so a `CREATE TEMP TABLE`, `VIEW` or `TRIGGER` run on one borrowed connection stays on the pooled handle. A temporary table named like a main one shadows it. A temporary trigger on `main.t` alters every later insert. The console's own confinement tests even allow `CREATE TEMP TABLE`, so this is reachable through ordinary use.

I want the "as it was opened" judgement to live in one place, the reserve, so the destructor just hands the handle over. The reserve's side (db/ReservaSqlite.h) probably needs to grow the temp-schema check alongside the transaction and statement checks. That still needs a look. For ODBC there is no such check available: temporary tables, SET options or a USE of another database cannot be read back. So the connection has to know when it ran a caller-written text, and discard itself instead of pooling. That needs a separate preparation entry point, `PreparaTextoLibre`, on `Conexion`, `Empresa`, and a console-side `EjecutaConsultaLibre`. On SQLite it simply forwards to `Prepara`, because the confinement and the reserve's check apply to every text anyway. Discarding every SQLite connection that ran free text would throw away reuse for no reason when the state can be inspected.

The console call sites have to move to the new entry point. In this test file, the confinement test's denied and allowed lists should go through `PreparaTextoLibre`, since that is the path the console takes. Otherwise they would test the wrong door.

The new test should cover each kind of leftover in turn: a temporary table shadowing `t`, a temporary view, and a temporary trigger on `main.t`. Each one is left by a connection that is then dropped. Each time, a fresh `ConexionSqlite` on the same file must see an empty `temp.sqlite_master`. Then it should show that clean connections are still pooled. Insert one row on a connection, drop it, and on the next one `last_insert_rowid()` must still read 1 next to `propia`. That only holds if the very same handle came back. On the ODBC side a matching test checks that `last_insert_rowid` survives a plain reuse, and that a temporary table created through free text is gone afterwards.